The draw archive assumes one lottery, Chongqing's. Issue and code rules are fixed in the archive code, every draw is keyed by issue alone, and the feed code has its own draw record type. That leaves no room to record a second lottery's draws, and two lotteries that share an issue number would collide. I want each draw to belong to a named lottery, with that lottery's issue and code rules deciding what is accepted. Existing archives must keep working and have their draws kept as Chongqing's.

Today `ParseDrawLine` takes only the line. It trims it, skips blanks and comments, splits the issue from the code, and skips the header. It turns an eleven-digit issue into the dashed form itself with `IsDigitRun`, then calls the archive's own `CheckIssue` and `CheckCode`. Those checks and the digit test hard-code one lottery's shape. The store uses the same checks at its door, which is why a test asserts that `CheckIssue` accepts only the dashed form.

I plan to pass a `lottery::Lottery` into the parser. The lottery module's `ParseIssue` then takes over both the undashed-to-dashed handling and the validation, `lottery::CheckCode` judges the code, and `IssueText` writes the canonical dashed issue. The local normaliser and the archive-level checks go away. The test of those checks goes too, since it would only repeat the lottery module's own tests. The rule that the store holds only dashed issues should probably be tested next to `ParseIssue`, and that still needs a look. The rejection reasons now come from the lottery module's error messages. The bad-line test still expects texts like "code is not five digits", so those messages must match exactly. `Draw` becomes `lottery::Draw`, and the feed code uses it too in place of its own `DrawRecord`. `ParseFeedDraw` and `ApplyFeedDraw` take the lottery as well.

The store schema moves to version 2. Draws are keyed by lottery and issue, and the conflicts table gains a lottery column. A version-1 file is upgraded in a single transaction: its rows are tagged with Chongqing's id, conflicts keep their rowid order, and a failure leaves the file as it was. The table check has to accept version-1 columns before the upgrade runs. The parser tests now pass `lottery::Chongqing()` and should show the same results as before, including the leap day and header handling.